Every time the session is saved, the session file is rewritten and its timestamp bumped, even when the open tabs have not changed. Hand-written spacing such as "Tab(0) = Path(/a)" is lost. Copies that were killed also leave hidden partial files in tab folders that nobody ever cleans up. Saving should leave an unchanged file alone, and stale partial files in restored folders should go away.

SaveSession erases the LastSession section, writes one Tab(n) key per open path, and hands ini.ToBytes() straight to base::WriteFileAtomically. The write happens unconditionally, so the file's time moves on every save. Because the section is erased and rebuilt, each line comes back in the bare "key=value" form. The ini side now remembers the separator of lines dropped by EraseSection and reuses it when those keys are written again. config::SaveIniFile leaves the file and its time alone when the bytes are the same. So I route the session save through SaveIniFile rather than comparing bytes here myself, the same way the item-section writer does. I still need to check whether base/FileIo.h is used anywhere else in this file.

For the partial files, RestoreSession already collects every tab path. That is exactly the set of folders worth sweeping, so I pass the list to platform::SweepPartialFilesLater before the tabs open. The sweep runs off this thread, so startup never waits on the sweep. The list can contain empty paths, which AddFileTab skips, so the sweep probably has to ignore those too. It only looks in each folder itself, not below it. A test should pin down that an erased and rewritten "Tab(0) = Path(/a)" line keeps its form, and that saving identical bytes leaves the file's time unchanged.